The font functions take a family name that they ignore. Every family the program passes ("Arial", "arial", "MS Sans Serif", or an empty string) ends up as Liberation Sans. Callers still write out these names, the main window's control table carries a family per control, and the tests loop over families as if the choice mattered. A reader of a call site gets the wrong idea: it looks as though the help window's number is in a different face from its title. The API should ask only for what decides the font, which is the size and whether it is bold. Nothing that is drawn should change.

Right now fontByHeight takes a const QString& for the family with no parameter name. It builds its QFont from installedFamily(), sets the pixel size to at least 1, and applies the weight, so the family argument plays no part. fontByCellHeight takes a family only to hand it on to fontByHeight. Internally, sharedFace and drawWithFontOf already pass an empty QString(), which shows the family never mattered there either. The header comment describes this behaviour, yet the signature still asks every caller for a name.

The cost falls on the callers. The help form defines kArial and kSansSerif and picks between them per widget. The main window's Face struct has a family pointer, and build() uses whether that pointer is null to decide whether a control gets its own font. That makes the family field carry meaning. It is not the font name, it is a flag for "this control has a custom face", which is confusing. Once the family goes, the obvious replacement test is a nonzero pixels value. Every face entry that named a family also gives a positive height, so the same set of controls keeps custom fonts.

I am removing the parameter rather than giving it a default or keeping an overload. An overload would keep the misleading spelling alive. Removing it makes the compiler point out every call site, so none is missed. The Face struct also loses its family member, and its entries shrink to a size and a bold flag. The help form's two constants are deleted. I will also update the header and source comments. They should say the program's windows were drawn with Arial and MS Sans Serif, and that both are now drawn with Liberation Sans, so a given size is one font engine. Other callers across the project still need a look and will all surface at compile time.

There is one edge case in build(). A Face with pixels set to 0 used to get the window font only because its family was null. Under the new rule it gets the window font because the height is zero. That matches, because fontByHeight would clamp 0 to 1 pixel, which nobody wants for a control. The gameselbtn entry used lowercase "arial". That case difference never had any effect, so merging it into the same call is fine.

In the tests, the family loop becomes a loop over bold only. It checks that the resulting QFontInfo reports Liberation Sans, a pixel size of 13, and the matching weight. fontByHeight(0) still has to give pixelSize 1, which pins the clamp. The cell-height, lettering and baseline tests should keep their assertions and just drop the family argument. The assertion that compared letteringByCellHeight against fontByCellHeight with an empty QString now calls it the same way as everywhere else. The file's header comment no longer talks about "every family".

What the tests must still guarantee is that the face, the size and the pixel-exact lettering match are unchanged. The change is about the interface, not the rendering, so any visible difference would mean a control lost or gained its own font through the new pixels check in build().